The diary window does not close cleanly. If the player closes it and opens it again from the menu straight away, the old window, which is about to be deleted, is shown instead of a fresh one. If the player dies while the "save picture" file dialog is open, the diary and that dialog stay behind after the game window has gone. Closing the diary should always give a fresh window on the next open. A death should take the diary and its file dialog away with the game.

Right now the diary sets Qt::WA_DeleteOnClose, so close() only schedules deletion. MainWindow::openDiary checks m_diary, which is still non-null until the deferred delete runs, so reopening at once re-shows the dying window. savePicture holds only an UnloadGuard::Handling on the main window's guard. When a death closes the main window during the file dialog, nothing closes the diary or rejects the dialog. The diary also has no guard of its own keeping it alive while savePicture is still on the stack.

I'll give the diary its own UnloadGuard, m_unload, and drop WA_DeleteOnClose. On QDialog::finished it rejects the open picture dialog, tracked through a QPointer m_pictureDialog, and calls m_unload.unload(). Probably that deletes the diary only once every Handling on it has ended, so savePicture takes a Handling on both guards. An unloading() accessor lets openDiary create a new window when the current one is closing. MainWindow::tryClose has to close the diary too. One test should press Escape and reopen at once, expecting a different, visible window while the old one goes. Another should kill the player while the file dialog is open and check that the dialog and diary are deleted and frmFirst is shown.